The internet options page lets a user pick a named proxy, but it has no place for the proxy's user name and password. Credentials are neither loaded into the page nor saved from it, and a "check now" from the page ignores them. The server field is only checked for being blank, so entries like "proxy.test:3128" or "http://proxy.test" pass and fail later. Pressing "Abbrechen" during a page-started check should end it quietly. Credentials that belong to some other proxy must not show up on the page or be saved under this proxy.

Right now `TInternetOptions::Load` reads the system-proxy flag, the use-proxy flag, the server and the port. `Save` writes those same fields. `ProxySettingsScope` writes the page's values into the store for the length of a manual check and restores the saved ones afterward. It covers only the four keys in `kIds`. So even once the page holds a user name and password, a "check now" would run with whatever credentials happen to be stored, and closing the scope would leave those keys alone. The scope has to write the page's credentials and also save and restore the username, password and credentials-server keys.

The credentials carry the proxy they were given for, as host:port. A check against a different proxy can prompt for and store its own credentials. So on `Load` I only take the stored username and password into the page when the stored proxy is empty or matches the page's own server and port. The empty case keeps older stored credentials, which had no server attached, usable. I build the comparison address the same way everywhere: I trim blanks and square brackets from `ProxyServer`, so a bracketed IPv6 entry such as "[::1]" compares equal to the bare host. I also require `own.Enabled()` before matching. A page with no usable server then never claims credentials that name a proxy. A small `Credentials()` helper on the page builds the triple, with an empty proxy when the page's own address is not enabled. Both `Save` and the scope write through the shared write routine, so the encoding of the password stays in one place instead of being repeated here.

Validation moves to the shared `ProxyServerProblem` check instead of the blank test. The same rules then apply when the page validates and when stored settings are read before a download, and the messages match. The rules are: a scheme prefix, a single unbracketed colon (a port typed into the server field), a bracket that is opened but not closed, or characters outside a host name are each reported, with the colon and bracket cases sharing one text. Plain IPv6 with several colons and bracketed IPv6 must stay accepted. The blank case keeps `kNoProxyServer`. The port range check stays as it is.

Cancelling is the other gap. The manager can now end a check with `ECheckCancelled` when the user cancels the wait window. From the page, that should not surface as an error. `CheckNewsWithPageProxy` catches it and returns 0, and `CheckUpdatesWithPageProxy` simply swallows it. The scope is a local object, so the stored settings are still restored during unwinding or on the normal return. I catch only that one exception type, so real failures still reach the page.

I considered teaching the page to parse "host:port" and split it itself. But the store and the download path expect the port in its own field, and quietly rewriting user input makes errors harder to see. Rejecting with a clear message is simpler and matches the stored-settings check.

Tests should pin down the following. A table of server entries, each with the message `Validate` is expected to produce or none, covering hostnames, IPv4, bare and bracketed IPv6, an embedded port, a scheme, "@" and "/". Saving a page stores its credentials under its own host:port. Loading with credentials stored for another proxy leaves the page's fields empty. The check-now helpers also need a look: after a cancelled check, the original proxy and credential keys must be back in place.